The screensaver has no way to hide a picture for good. A picture the user never wants to see again comes back every round and on every run, unless it is removed from the folder. I want a lasting list of hidden pictures, kept in the user's roaming folder as a plain text file that survives runs. It should tolerate hand editing: junk lines, blank lines, a byte-order mark and either line ending. It should treat the same file written in other letter cases as one entry. The settings dialog should show how many pictures are hidden and offer to restore them.

Today the show side knows only the order of a folder's pictures: rounds without repeats, pictures joining while the folder is listed, unreadable ones leaving, and a per-monitor history to step back through. Nothing remembers a user's wish never to see a picture again. The dialog has no control for it either, so the need reaches three places: a stored list, the show consulting it, and a dialog button that empties it. The dialog needs 30 more pixels of client height for that button, which reads "非表示の写真を元に戻す (1)" with the count.

I want the heart of it in a plain module beside slide_order and picture_history. A HiddenList parses text, holds entries, answers Holds, accepts Add and writes Text back out. The Windows file reading and the case folding go in separate glue. The folding is passed in as a function, so tests can use a simple ASCII upper-casing, while the real program folds the way the file system does. That keeps the parsing and keying testable with no file and no Windows calls. Matching by folded key, while keeping the first spelling seen, avoids listing one file twice when a user types it in other letters.

The file is text a user may edit, so every line has to earn its place. IsHiddenPicturePath accepts only a full path of one of two forms. The first is a drive letter, a colon, a backslash and nonempty parts. The second is \\server\share followed by at least one part. Both forms reject empty parts, a trailing backslash, wildcard characters such as ?, a colon past the drive, and the \\?\ prefix. They also reject control characters: tab, DEL, the C1 ones like NEL, and NUL inside the string. Text that is not valid UTF-8 is refused, and so are encoded surrogates. Length is counted the way Windows counts it, in UTF-16 units, against kLongestHiddenPath. A character outside the basic plane therefore costs two units, and a path that fits in characters can still be too long. I would rather drop a doubtful line than store something that can never match a picture, or that sends the file system odd input. Add applies the same test, so the program cannot write a line it would later refuse to read.

Parsing strips one UTF-8 byte-order mark and no more. With a second mark, the first line itself starts with one and fails the check. Lines end at LF, with a CR before it removed, and the last line counts even with no line end. Text always writes CRLF after every entry, including the last, so parsing the output gives back the same paths.

Paths go in the file as UTF-8 rather than code page 932, because 932 cannot hold every file name. The show's paths are 932 strings, though, so they must be made full before they are compared or added. FullPathOf in the forms helpers does that through GetFullPathNameW, retrying with the size the system asks for. How the show wires it in probably still needs a look.

The tests should pin the accept and reject table, including both length edges and the emoji case. They should cover parsing with a BOM, blank and junk lines, a case duplicate, a bad byte, a lone LF and no final line end. Holds and Add should be checked against the keys, and the parse, write, parse round trip should keep the same paths. Empty input and a doubled mark should both yield an empty list. The dialog test should back up the user's real list file, empty it and put it back afterwards.